The sheet builder sizes cells by splitting their text into lines, but that splitting is private to the builder. The code that draws the sheet needs the exact same lines, so a cell is drawn with the lines it was fitted to. Without that, sizing and drawing can drift apart.

Right now `SplitLines` sits in the anonymous namespace of the builder source, next to `ValueAfterEquals`. `FitCell` uses it to measure the widest line and the line count when `FitColumn` or `FitRow` is set. Because it is file-local, any other code that draws cell text has to split on its own. If it treats an empty text or a trailing '\n' differently, the drawn lines won't match the fitted box. Copying the loop elsewhere would only make that worse, so I'll expose one shared function instead.

I'll move it out past the closing of the anonymous namespace and give it a clearer public name, `SplitCellLines`. I'll declare it in the header next to the text-measurer interface, with a comment that an empty text counts as one empty line. `FitCell` switches to the new name, and the drawing side probably still needs a look so it calls this too. A test should pin down that empty input gives one empty line, that "a\nb" gives two lines, and how a trailing newline is handled.